Save GIF on the options page always writes the animation in one way, and the user has no say in it. I want a checkbox in the Animation group, labelled "Optimise" and on by default, that decides whether Save GIF writes only what changes from frame to frame. Turning it off should give a plain full-frame file for viewers or tools that need one. The choice belongs to the user rather than to the project, so it should be kept with the window settings between sessions.

Right now the Animation group in BuildOptionsPage holds the frame delay spin box, the Infinity check and the repeat count spin box. Nothing there reaches the GIF writer. The page object is getting an OptimiseGIF flag, true by default, that Save GIF passes to the export. The window settings are getting a matching field, with CurrentWindowSettings reading it from the page and ApplyWindowSettings setting the checkbox from it. What is missing is the widget itself and the link between the widget and the page flag.

I'm building OptimiseCheck with MakeCheck, checked by default to match the flag, and giving it a tooltip that explains what it does. It goes on a new grid row under the repeat row, spanning the three columns, so the column-3 stretch still applies. For the wiring I'm connecting toggled and not clicked like the nearby checkboxes. ApplyWindowSettings changes the checkbox with setChecked, which fires toggled but not clicked. Using toggled means a saved "off" reaches Page->OptimiseGIF without a second code path. I'm not wrapping it in Guard, because all it does is assign a bool and that has nothing to throw.

The member declaration goes in the form's header. The settings test already covers the file side: when the setting is on, nothing extra is written, so default files stay unchanged byte for byte. When it is off, a single trailing zero byte is written, and a file without that byte reads as on. On the form side, I should check that loading settings saved with the box off leaves it unchecked and makes Save GIF export without optimisation.